The test helper that saves the main window as a PNG for people to look at goes through a temporary BMP file and the app's bitmap saver. That saver is changing, so the helper should write the PNG straight from the window's pixels, with no temporary file.

Today SavePicture builds a base path under VNA_BINARY_DIR and calls SaveBitmap for a 1024×700 region of main_win into a .bmp. It then loads that file with QImage, saves it as .png, and deletes the .bmp with std::remove. The bitmap saver is being split up: the window layer will only hand back raw rows, and writing the file and reporting failure in a message box moves into graph code. So a debugging helper in the tools tests should not depend on that file writer, its side effects, or its temporary files. A failed step can also leave a stray .bmp next to the pictures.

The simplest way is to fill a QImage in Format_RGB32 by calling ReadPixel for each pixel. I could use the new row reader instead, but that means flipping its bottom-up rows and B,G,R order for no gain. The per-pixel loop is fast enough for a picture nobody times. ReadPixel's packed value keeps red in the low byte, then green, then blue, so I unpack it in that order into qRgb. The PNG save stays an EXPECT so a failure is reported without stopping the test. With no file removal left, the <cstdio> include goes too.